The segment store is moving to render slots in place, so a slot is read back as a view of its raw PCM bytes rather than as a wave object. The engine's slot writer still expects a wave and must keep writing the same frames.

Today TDS::WriteSlot binds a const TWave reference to FStore.slot(slot). It takes the smaller of the region's frame count and GetSamples(), and passes GetData() to player_.refill. Once slot() hands back a byte span, which the editor's heardFrames is adapted to at the same time, none of those calls exist. I keep the logic as it is and only change where the data and length come from. The frame count becomes wave.size() divided by BrevWave::kFrameBytes, and the pointer becomes wave.data(). I hold the span by value with auto, since a span is cheap to copy. The region length is int32_t and the byte count is size_t, so I spell out std::min<std::int32_t> and cast the quotient.

The existing edge cases have to survive. A slot shorter than its region writes only what it has. An empty slot gives zero frames and returns before refill, so lateRefills_ is not touched. Any trailing partial frame is dropped by the division. A test should check three things: refill receives the store's own bytes, the frame count is capped by both the region and the slot length, and an empty slot never reaches refill.